When a channel's start or end time is too short or too finely placed for any time base to resolve, the validation error just says "no time base". That reads as a missing setting. The message should say that no time base can count the interval.

The data-driven test rows "short width" and "half-tick delay" currently expect the error text "no time base" against the offending keys ch1_et1 and ch1_st2. The first case is a width of about 0.00003 after a 0.1 start. The second is a delay of 0.00001, which the row name calls half a tick. In both, the problem is not that a time base is absent. The problem is that none of the available ones can count the interval. So the wording misleads. I'm changing the expected message to "no time base can count it" so it states the real cause.

The text that produces this message lives in the validation code elsewhere. It probably needs the same change, and any other place that matches on the old string needs a look. The test should pin the exact new message for both the too-short width and the sub-tick delay. The neighbouring passing rows, "minimum width after a sum" and "one-tick delay", keep their empty expectations.